The Windows encoder code holds its D3D11 device, device context and per-slot input textures as raw COM pointers. It releases them by hand in teardown loops and AddRef/Release pairs. That is easy to get wrong: a missed Release leaks, and an early return skips cleanup. Ownership of these objects should be automatic and hold on every exit path, for both hardware encoder backends.

Right now the AMF encoder header stores `device_`, `context_` and each `RingSlot::texture` as raw `ID3D11*` pointers, and it forward-declares `ID3D11DeviceContext`. `releaseAll` walks the ring to Release each texture and then releases and nulls the context and device. `reconfigure` does a manual AddRef/Release around `reconfigureOrReopen`, because shutdown drops the encoder's reference. The NVENC header has the same raw-pointer pattern. I'll switch these members to `Microsoft::WRL::ComPtr`. The project already has a hand-rolled `ComRef` for WIC, but it cannot be copied, and `reconfigure` needs a copy to keep the device alive. ComPtr covers that and lets `ComRef` be dropped.

The header now needs `<d3d11.h>` and `<wrl/client.h>` in place of the forward declaration. Call sites that pass raw pointers need `.Get()`. `CreateTexture2D` should take `ReleaseAndGetAddressOf()`. Clearing `ring_` then releases each texture through its ComPtr destructor. I still need to check the ordering against AMF termination. Two things need a test: reconfigure must keep the device valid across shutdown and reopen, and repeated init/shutdown cycles must not leak.